There is no way to run a study session without a person at the screen. To check a design, try an analysis, or reproduce a reported problem, someone has to sit through every trial. I want a `simulate` command that runs a session from a design file and writes exactly the files a real session writes. The answers come either from a model observer given by `--pse-px`, `--sigma-px` and an optional `--lapse`, or from a file of answers (`--answers`). With the same seed it must produce the same files. Those files must pass `verify`. Any bad input must be refused before an output folder is made.

Today the CLI can verify a session's data file and write summaries. Sessions only come from live runs, so every file it checks was made by a person answering trials. A session writes a data file named after the observer and a timestamp, plus `_plan` and `_steps` companions. The simulated run should produce that same set of three, and `verify` should accept the data file unchanged. If I reused only part of the writer, the files would drift from what a real session writes. So the simulation should drive the same session runner and supply its answers from a different source, not write files of its own.

The answers come from one of two sources. The first is a model observer with a point of subjective equality (`--pse-px`), a spread (`--sigma-px`) and an optional lapse rate (`--lapse`). Its random draws are seeded by `--seed`, so two runs into different folders give byte-identical files. The second is a text file of answers, one per line, for replaying a known sequence. Having both sources at once is ambiguous, so I refuse it. Giving only `--pse-px` without `--sigma-px` names the missing pair. Giving nothing names both options. The file names in the test carry a 1970 timestamp, so the simulated session probably uses a fixed clock. That keeps repeat runs identical, and I need to confirm that the naming code takes its time from something I can pin.

Adjustment designs have no yes/no answers; each trial's setting is chosen. So the model observer sets those trials itself, probably near its PSE with its sigma as noise. An answers file makes no sense there and is refused with a message saying the trials are set, not answered. A staircase that runs out of answers should not fail. The session stops where the answers end, writes what it has, and says "the answers ran out before the last trial". Answers left over after the last trial are reported as a count of unused answers, and the run still succeeds.

Checking the values comes before any side effect. `--sigma-px` must be above 0, and `--lapse` must be at least 0 and below 0.5. A lapse of 0.5 would make the answers pure guessing, so I keep that bound exclusive. The seed must be a whole number, so a negative seed is refused. The observer name must be usable as a file name, so a name like 'a/b' is rejected. A line in the answers file that is not an answer is reported with the file name and line number, for example `bad.txt:3: 'yes' is not an answer`. An unreadable answers file says it cannot be read. Every one of these exits with status 2 and leaves no `--out` folder behind. That means the answers file has to be parsed fully, and all flags checked, before the output directory is created.

Besides the command itself, the usage text probably needs the new subcommand and its flags. Whatever abstraction the session runner uses for getting a response needs a version that is not interactive. I should also check that the runner can end early without leaving a half-written plan file.

The test pins down several behaviours. The stderr line for a finished run gives the path and trial count ("10 trials" for two staircase conditions of five). The three files are identical across two runs with the same seed. Both staircase and adjustment output verify. The early-stop and leftover messages appear as described. Each refusal has status 2, a recognisable message and no output folder.